Help text is always wrapped at a fixed 100 columns. On a narrow terminal, lines run past the edge and break badly, and on a wide one the extra space goes unused. Help should fit the terminal it is printed to, within sensible limits. When that stream is not a terminal, it should stay at today's width. The usage error that a bare command prints goes to standard error, so it should fit that stream's width rather than standard output's.

In this parser, `help()` builds a Help outcome with `render_help(root_, path, bin_)`. That call has no width, so the renderer falls back to its fixed page width. When a command has `help_when_bare` set and is given nothing, `finish` reuses `help()` and then changes the kind to Error. That outcome is written to stderr, yet it was laid out as if for stdout. Nothing tells the parser how wide either stream is.

The renderer is going to take a width, and the caller will work out a width for each stream. So the parser only has to carry both widths through. `parse` takes a `HelpWidths`, defaulted so existing callers still build, and passes it to the `Parser` constructor, which stores it. `help()` renders with `widths_.out`, since --help and the `help` command go to stdout. The bare-command branch can no longer reuse `help()` and then relabel the result, because that would use the stdout width for stderr text. Instead it builds its own Error outcome and renders with `widths_.err`. I'm keeping `help()` for the stdout case only, rather than giving it a width parameter, so the stream each call site means stays obvious.

Clamping and measuring the terminal belong to the caller, so the parser trusts whatever widths it gets. Tests should show three things. First, --help wraps at the `out` width. Second, a bare command's help wraps at the `err` width and still gives exit code 2. Third, with no widths passed, the output is unchanged at the default of 100 columns.